The background-session test can pass for the wrong reason. Each task is resumed as soon as it is made, so the first may finish before the second exists. Events could then be reported finished more than once, and the test would not notice. It should require both tasks to be pending and a single "finished" notice.

Today the test calls dataTaskWithURL and resume in one expression, twice. The first request can reach the server and complete before the second task is created. The session may then decide its events are delivered after the first completion, fire "background events finished", and fire it again after the second. The test only waits for that event, checks it is last, and counts two "complete" entries. A duplicate or early finish notice would go unnoticed as long as the final event matches.

I create both tasks first and resume them afterwards. That way the session knows about two outstanding tasks before either runs, and its events can only end with the second completion. A comment says this, so nobody folds the calls back together. I also count "background events finished" and require exactly one, so an early or repeated notice fails the test. The existing checks stay: the event is last and there are two completions.